The system-services header still declares two functions that always return fixed answers: a Windows version code that is always 0, and a 32-bit-layer check that is always false. They carry no information on this platform and only add clutter. They should go, and nothing that still builds should depend on them.

Right now the header declares WindowsVersionCode, which is documented as the ERP's code for the Windows version and always 0, and IsWow64, which is documented as always false because there is no 32-bit layer. The implementations return those constants. The tests check them too. They are kept only to match the ERP's interface. The DataModule cleanup is dropping other ERP-mirroring state that nothing reads, such as user_id, the font charset and colour fields, and val1/val2. These two functions belong to the same set of dead answers. I could keep them as stubs, but a caller could then branch on a value that never changes, so deleting them is cleaner.

Both declarations come out of the header, both bodies come out of the source, and the two EXPECT lines come out of NamesAndFixedAnswers. The rest of that test stays as it is. Before deleting, I need to grep the project for any other callers, because a call left behind will break the build. That compile error is the real check here. No new behaviour needs to be tested.